The CSV export copies text straight from the logger's log into cells: the longitude text, with a minus in front for western positions, and the course text. If a log line is damaged or holds junk, a cell can start with characters such as =, +, -, @, a tab or a carriage return, so a spreadsheet may read it as a formula. A comma, quote or line break can also split the cell or break the row. Each such text should open as exactly one cell and be taken literally. Ordinary numbers, which are the normal content, must still appear unchanged.

The writer probably emits the longitude and course texts as they come from the log, attaching a minus to the longitude for 'W'. A row begins with longitude, latitude, a 0 field and the course, and ends with the date, time and 0 fields, followed by the total distance line. Nothing in the writer decides whether a copied text is a plain number or something a spreadsheet could read as a formula. A stray comma or quote in the text also splits the cell or breaks the quoting.

Checking only the first character does not work, because normal values begin with the same characters a formula does. Examples are "-12.5", "+7", ".5", and any western longitude once its minus is attached. So I only pass a cell through untouched when it reads as a number. Otherwise, if it starts with =, +, -, @, a tab or a carriage return, I put an apostrophe in front. "-2+3" and "+A1" then become "'-2+3" and "'+A1", while "-12.5" stays. The check has to run on the finished cell, after the hemisphere sign is attached. "-1.5" east is a number and stays, but "-1.5" west becomes "--1.5", which is not, so it gets the apostrophe. "1+A1.5" west likewise becomes "'-1+A1.5". An empty western longitude still comes out as a lone "-", as the empty degree texts do today.

Quoting comes after the prefix. A cell containing a comma, a double quote or a carriage return is wrapped in double quotes, with inner quotes doubled. So "=a,\"b" turns into a quoted cell that starts with the apostrophe, and a lone "\r" becomes a quoted apostrophe plus CR. "1\r2" is quoted but gets no apostrophe, because it does not start with a trigger character. I apply the same cell rule to every text field taken from the log, not just one column. Whether other exporters need the same care still needs a look.

The test goes case by case over longitude text, hemisphere and course text. Each case builds one fix with latitude "2.000000" 'N'. It compares the start of the row after the header up to the course cell. It also checks that the rest of the row and the "Total distance : 0 meters" line are intact, so a quoted CR or comma cannot leak into the following fields. SCOPED_TRACE names the inputs so a failing case is easy to spot.